In a spin edit holding integers, typing a value at or near the 64-bit limits does not survive Enter. For example, 9223372036854775807 or -9223372036854775808 typed in comes back as the previous value, because the focused text is shown in 15-digit general notation and no longer reads back as that integer. Typed 64-bit integers, and 16-digit ones, should stay exact in both value and text. A number beyond the range should still be refused and restore the previous value.

Today, when the spin edit is focused with an integer value type, the display text comes from the inherited PrepareDisplayValue. That path uses general notation with 15 significant digits. Anything above 15 digits is rounded. INT64_MAX becomes text that, read back, is not the same integer, and the edit ends up restoring the previous value. ValueToText goes through the same PrepareDisplayValue, so fixing that one method covers both the shown text and the round trip. I plan to override PrepareDisplayValue in TvlCustomSpinEditProperties.

The override only acts when ValueType() is vtInt, the edit is focused, EditsNumbers() holds, and the value is ordinal. In that case it writes IntToStr of the Int64 and inserts thousand separators if GroupsDigitsWhileEditing says so. I leave varUInt64 alone, since AsInt64 might not hold it. I also step aside whenever ResolveEditFormat returns a format or reports currency, so user formats and OnGetText keep working. Patching the shared float formatting instead would affect far more than this edit.

The test should cover these cases:
- INT64_MAX typed in, ending with that value and that exact text.
- INT64_MIN typed in, same check.
- A 16-digit number, to show the old 15-digit cut-off is gone.
- One past the largest and one past the smallest, each leaving the prior value 7 and the text "7".